The two project readers, DOM and streaming, each decide for themselves which machine elements take code elements and provider or user functions. The rules sit inline in the DOM reader's child loop, so the difference is nowhere stated next to the rest of the shared vocabulary. The DOM check also builds a full list of events from the document before checking it. Attribute names are Latin-1 strings and are converted on every lookup. I want the placement rule stated in one place, where both readers and the writer can follow it, with both readers still refusing the same documents for the same reasons.

Today the DOM reader's readChildren takes "block" anywhere, and inside the connection machine it is the global types, which an import never replaces. Other code elements, "provider" and "user" are taken only when scope.isTask is set. The streaming reader takes them inside any machine element. Nothing in the shared vocabulary says this, so the difference is easy to drift. I am adding takesCodeElement(tag, inTask, reader) beside isCodeElement and documenting the rule with the other reader differences in the header. With the DOM reader, "block" goes through it only inside tasks and the connection machine, so where the new rule sends "block" elsewhere still needs a look. readChildren then asks it for code elements, provider and user. The ownLists guard stays on the readCode path. A trailing scope.isTask branch keeps the parse-error debug for anything else.

Attribute names move from const char* to const char16_t* literals. XmlAttributes then takes QStringView for has, value and position, so lookups need no QLatin1String conversion. That means every rule table switches to u"" literals. attributes() and checkBounds() take const QString& instead of QStringView, probably to fit how the table is keyed. Callers of both need to be checked for implicit conversions. The DOM check walks the tree with XmlEvents::walk instead of building a list with fromElement, and ProjectCheck::check gets an overload that takes the root element.

Tests should pin down three things. A "block" in the connection machine stays out of the imported project. A "block" elsewhere follows the new rule. A code element or function outside a task is ignored by the DOM reader and taken by the streaming reader. Both readers should also still refuse the same bounded attributes with identical reasons.